The buildings menu opens without any tutorial guidance, even though the pet list and pet show menus now explain themselves on first appearance. A newcomer opening the buildings screen should get its one-time tutorial message, and the screen should still behave correctly while that message is up.

In MenuBuildings1::update, once the container is visible, the code returns early unless the second show state is kShowShown and there are clean buttons. After that it walks mBuildings and handles clicks on mCleanButtons: it acts only if the building is not already cleaning and its mCleanness is below kFullLevel. Nothing in this path asks the Tutorial singleton for a message. I follow the pattern the pet menus use. When the first show state is kShowAppearing, I call showMessage with the buildings id, -6. The tutorial itself decides whether that message has already been seen, so asking on every appearance is fine.

The difference from the pet menus is that this update goes on to process button clicks. Showing a message could change the menu's show states, probably by covering or hiding the menu. So I read getShowStates() again right after the call and return if the second state is no longer kShowShown. That keeps a click from reaching a clean button under the popup. A test should check that the message is requested once per appearance. It should also check that clean-button clicks are ignored on a frame where the tutorial takes over the screen.